Picking a configuration file (.CF) in "Browse Files..." should load it as the active configuration, the same way it is loaded when named on the command line. Today the command-line path is covered, but the path where a file is opened by its extension is not known to work, and there is no check that an uppercase .CF is recognised. Users expect any configuration they open to take effect, so the test should show that it is applied and that its description comes with it.

The existing test, ACfOnTheCommandLineIsLoaded, writes a changed configuration to named.cf, starts the program with it on the command line, saves the configuration to check.cf, and checks that undoLevelLimit reads back as 3. It never checks the description, so a load that applies the settings but drops the description would pass. It also covers only the command-line route. "Browse Files" opens files by extension, and whether it sends a .CF down the configuration-loading path probably needs a look in that dispatch. The extension check should not care about case, because on-disk names like opened.CF are common.

I am extending this test instead of adding a separate one, because the ProgramRunner setup, the answers file and the ReadBack check are all shared. I will rename it to cover both routes. After the first run I assert that the description is "Named". Then I change undoLevelLimit to 4, so the result cannot be mistaken for the first run's file, and serialize it with the description "Opened" to opened.CF, with an uppercase extension on purpose. I rewrite the answers so that the Browse Files prompt gets that path and the Save Configuration dialog gets check.cf. After a second start I run Browse Files, Save Configuration and EXIT.

The test pins that the second read-back gives 4 and "Opened". That proves the browsed file replaced the earlier settings and that its description was carried along. If extension matching is case-sensitive today, the code that sends a file to a loader by its extension also needs changing.